Scanning a large folder holds every name twice: once as a list of separate strings and once as listing lines, and only afterwards are the names packed for the scan history. With millions of files this roughly doubles the peak memory of a scan. The scan should keep its names packed from the start, and the packed form must return every name's bytes exactly.

Today scanFolder loops over read->names to build the lines, then moves the whole vector into ListingScan::names. Only later does cmdStart_Click pack it into a ScannedFiles for m_shownScans. I want the scan itself to produce the shared ScannedFiles, then free read->names by swapping in an empty vector, and build the lines by walking the packed names. The base comes from the name's first baseLengths[at] bytes. ListingScan then carries one shared pointer instead of a folder and a vector, and the main form just moves that pointer on. ScannedFiles moves out of the history header into its own header so the scan code can include it without pulling in the history types.

Since the lines and the history now both depend on the packed form, I want a test that pins down its round trip. With a fixed seed it builds 500 non-empty names. Each one often starts with part of the name before it, may be a prefix of that name, and mixes long runs, multi-byte text, bytes that are not UTF-8 and dots. It checks that names() returns exactly the same list and that count() matches.